When a toolbar on a horizontal dock is squeezed down to its minimum width, its first entry should still appear whole with the overflow mark after it. Today the minimum width does not leave room for the mark. Once the form is narrowed, the mark's pixels land on top of the first entry, which gets cut off or covered. This happens both when the mark is always shown and when it shows only because entries are truncated. The first entry should stay fully visible and clickable, with the mark to its right.

In TgxBarControl::MinLength, the non-maximum branch takes the length of the first entry, adds EndAlong(), and then adds BorderAlong(). The mark is never counted. When the bar sits on a horizontal dock at that minimum, though, the mark is drawn: either because PermanentMark() is set, or because every entry after the first is hidden behind it. So the bar reports a minimum that is kMark too short, and the mark overlaps the first entry. I will add kMark in that branch when dock_ is set and either the mark is permanent or there is more than one entry. With a single entry and no permanent mark, nothing is truncated and no mark appears, so the minimum stays unchanged. The other branch, which takes the max with EndAlong(), stays as it is.

The test needs a caption long enough that the first entry is clearly wide; I assert it is over 150 pixels. It then runs once with ShowMark true and once with it false. In each run I lay out at 600 pixels, record the first entry's width, and then set the form width to exactly that width, which is narrower than the entry and the mark together. The test pins down that the bar reports Truncated(), that MarkRect() is non-empty, and that the first entry keeps its full width. It also checks that the entry ends at or before the mark's left edge, and that ClientWidth() is at least the entry width plus the mark width. I re-fetch the control after each resize in case it is recreated.